Only writes notice when a record file has been deleted or replaced under an open handle. Reads and record counts carry on quietly against a file nobody can see any more, so the program can show or act on stale data. The write check also runs only after the data has gone out. Some failures give poor messages: a folder with the file's name gives just "cannot open" plus Qt's meaningless "Unknown error", and that text also turns up after a short write. Every access should report a removed or replaced file, naming the record, and messages should never end in "Unknown error".

Today `RecordFile::fail` appends `file_->errorString()` whenever a `QFile` exists, whatever its error state. Qt fills that string with "Unknown error" when it has nothing useful to say. Two cases hit this: a folder sitting where the file should be, and a write that returns fewer bytes than asked. The message then ends in a bracketed "Unknown error", which tells the user nothing. I'll take the reason only when `error()` is not `NoError`, and drop it when it is literally "Unknown error", so the Japanese message stands alone.

For the folder case, `open` and `openReadOnly` should check `QFileInfo(path_).isDir()` before building the `QFile`. That gives a specific message saying a folder of the same name is in the way. In `openReadOnly` the check has to come after the missing-file early return, so a missing file still counts as empty.

The removed/replaced check currently exists only at the end of `writeRange`, using `platform::stillAtPath`. On most systems a file unlinked or renamed over keeps working through the open handle. Reads return the old contents and writes land in an orphan, so `readRange` and `recordCount` quietly answer from a ghost. I'll make one helper that runs `stillAtPath` and fails with the operation's own message, for example "cannot read record N", followed by a note that the file was deleted or replaced. Then the user sees which operation hit it, not a generic sentence.

To share wording between that helper and the normal seek/read/write failures, I'll keep the three message templates as `char16_t` constants. The helper substitutes the record number only when the template contains `%1`; the count message has none, so it can be passed 0.

Placement needs care. In `recordCount` the check comes after the `readOnlyMissing_` return. In `readRange` it comes after the early return for a missing file or zero count, so argument validation and blank results stay as they are. In `writeRange` I check before seeking, so nothing is sent to an orphan in the common case. I check again after the write, because a removal between the first check and the write would otherwise lose the record silently. This costs a stat per call; record access is probably coarse enough for that not to matter.

The stricter `recordCount` affects callers that replace the master themselves. `EventFolder::countCompetitors` should reopen the master before counting, so it counts whatever file now has the master's name rather than failing on a stale handle. The master-replacing path already reopens after the rename. Other long-held `RecordFile` instances may now throw where they used to return stale data. That is the intent, but their callers still need a look.

Tests should cover several cases. Opening a path that is a directory throws the folder message, with no "Unknown error". After removing or renaming over an open file, `readRange`, `recordCount` and `writeRange` each throw a message that names the path and the operation, with the record number for reads and writes, plus the deleted-or-replaced note. A missing read-only file still reads as empty. A short-write failure keeps its disk-space hint without a trailing Qt reason. `countCompetitors` gives the new master's count after a replacement.